Tests can only load stored fixtures from the news fixtures directory. New tests for feed sources (RSS, Atom, JSON Feed, GBK) need to read files from a separate feeds fixtures directory in the same way. A test that has only one of the two directories defined must still compile.

Right now the test helper header has one loader, NewsFixture. It builds its path from DQ_NEWS_FIXTURES and reads the file as binary, failing the expectation when the file is missing. The feed preview and pattern tests need the same thing for feed files, through FeedFixture. I don't want to copy the ifstream logic, so I'll pull it into one FixtureIn(directory, name) and have both loaders be one-line wrappers around it. The missing-fixture message and the bytes returned stay as they are.

Each test target probably defines only the macros it needs. A target with only DQ_FEED_FIXTURES would then break on an unconditional reference to DQ_NEWS_FIXTURES, so I'll guard each wrapper with its own #ifdef. The build files still need a look to confirm that DQ_FEED_FIXTURES points at tests/content/fixtures/feeds for the targets that use it. Other code that calls NewsFixture should build as before. The parameterized feed previews will check the loader by comparing box text.